The C++ sources are not formatted consistently. Trivial one-statement accessors and wrappers, such as the TControl geometry getters and setters, the TForm and TListItem members and small helpers like FromQString and ParentWidget, each take three lines. A few statements in the tests run past the line width everything else keeps to. Running the project's formatter over the tree should produce no changes. That way later changes show only real edits, and reviewers stop seeing layout churn. The code should behave exactly as it does now.

Most of this wrapper layer is one-line forwarding to Qt. Handle(), ClientHandle(), Left(), SetLeft(), Width(), Visible(), Repaint(), Focused() and similar members each contain a single return or call on the widget. They are still written with the body on its own line between braces. The small helpers ToQString's counterpart FromQString and the two ParentWidget overloads look the same. Spread over three lines each, these members push the functions that hold real logic apart and make the file harder to scan. Other sources have the reverse problem: a few test statements, such as the contrast ratio computation and its EXPECT_GE message, run beyond the width the rest of the code keeps.

The cause is probably that the formatter style is not applied across the tree. I want the style to let short functions sit on one line, with a column limit that, judging by what fits and what doesn't, is probably 120. Then I run the formatter over every source and test file, not just this one. Doing it by hand would miss spots and would drift again at the next edit. A single mechanical pass leaves nothing that the next formatter run would touch. I could keep short functions expanded and only fix the overlong lines. But with this many forwarding accessors, the one-line form reads better and matches what TForm, TListView and the test helpers would also get.

The formatter decides what collapses, and I need to check that its choices make sense. Functions with more than one statement stay multi-line. Examples are Enabled() with its local widget pointer, SetFont, SetColor, ApplyFont and TForm::SetClientSize. Single-statement functions whose one-line form would exceed the limit also stay split, which is probably why TForm::TextWidth and TListItem::SetSubItem keep their bodies on separate lines. SetBounds and TForm::SetNoBorderIcons end up close to the limit on one line, so if I pick a narrower limit, those would fold back.

One edge case in the tests needs care. The pasted-text cases table contains the adjacent literals "\xc3\xa9" followed by "7". The formatter breaks the table into one case per line and puts those two literals on separate lines. I must not merge them into one literal. Merged, \xa97 would be read as a single longer hex escape, and the test input would change. Kept as two adjacent literals, they concatenate exactly as before, so the case still feeds a two-byte UTF-8 character followed by the digit 7.

Nothing else should change: no signatures, no declarations, no behaviour. Headers probably get the same treatment in the same pass. It is worth checking that inline definitions there still read sensibly. It is also worth checking that no comment block was rewrapped in a way that changes its meaning.

For verification, the useful check is that running the formatter on the reformatted tree is a no-op. Ideally the build runs that check, so the layout cannot drift again. Beyond that, the project should compile without new warnings, and the existing test suite, including the address-field paste cases and the palette contrast checks, should pass unchanged. Passing unchanged confirms that the reformat touched layout only.